When the log list is empty, Zelk shows a blank area and gives no hint about what to do. A newcomer with no contest folder open, or whose folder holds only files the mask skips, cannot tell why nothing appears. The empty list should say what to do. With no folder open, or a folder that no longer exists, it should point to opening the contest folder with Ctrl+O. With files present but none matching, it should name the current mask and point to the settings. A truly empty folder needs no text. After a report is written, the status bar should name the file.

Today an empty `lvFiles` view paints nothing over its viewport, so it looks the same in every case. The list is filled from the open folder filtered by `Vars().FilesMask`. Three empty cases differ for the user. With no folder open there is nothing to list. If the folder holds files but the mask hides them, the cure is a different mask. If the folder is empty, nothing is wrong. A hint is useful only in the first two, and each needs its own words. The mask hint should quote the mask in use, so a change to the mask followed by `RebuildList` must refresh the text, not just `OpenFolder`.

I want the view itself to own an empty-state text that it paints when it has no rows, and the explorer sets it whenever it rebuilds the list. I prefer this to a separate label over the list, which would have to track the view's geometry. Opening a path that does not exist should count as no folder open, since the user has to pick one again. In the test, an empty hint must be an empty string, and the painted viewport must really change. Comparing the accessor alone would pass even if nothing were drawn, so I compare a grab taken with the hint against one taken without it.

The report writer should also tell the user where the file went. The test should fix the status-bar message as "Записан файл отчёта:" followed by the full path, built from the chosen reports folder. I'll add it to the existing report test, next to the check that the log was checked afresh.